When an installation setting fails to parse, an export call still goes ahead. It may send a transaction and use up a serial number under settings that are not usable. Instead, the call should send nothing and tell the operator which setting is bad. It should return a result that callers can read as "nothing was sent".

Right now DialogCall builds a TransactionDialog from ReadInstallationSettings() and goes straight into RunInDialog. Nothing checks whether the settings were actually usable. So the worker runs, sends, and draws a serial number even when a setting did not parse. I'll have the dialog decide whether the settings can be used and tell the operator which one failed, through a RefuseUnusableSettings check that I probably still need to add. When it refuses, DialogCall returns dialog.Finish(unusableSettings) and never calls the worker.

Each export has its own set of return codes, so a single shared failure value would not fit. Instead, every caller passes the code that means "nothing sent" for its export. That is a new parameter placed before the worker, so every DialogCall call site has to change. Tests should cover two cases. With a setting that fails to parse, the worker is never invoked, no serial is consumed, the operator is shown the offending setting, and the caller's code comes back. With valid settings, the call behaves exactly as it does now.